A live level meter drawn on a vertical slider repaints far more than it needs to. Every time the meter's value moves, the whole height of the slider around the handle is drawn again, even when only a few pixels of the fill or the mark changed, or only the lamp around the handle turned on or off. Each paint also asks the style for the groove and handle geometry many times over. With meters that update often, this costs steady CPU for nothing. The wanted outcome is that a meter change repaints only the rows of the track it moves, and the lamp when it changes, with no visible gaps or leftovers.

Today `SetMeter` returns early when the meter is equal or the widget is hidden. Otherwise it builds a fresh `QStyleOptionSlider` and works out the on-screen rows of `from`, `to` and `mark`, together with the look, the lamp and the height. It compares them to `m_shownMeter`, and if anything differs it invalidates a full-height column the width of the handle plus `kLampMargin` on each side. So a one-pixel move of the fill repaints the whole strip. Each `YOfPosition` call copies the option and asks the style twice for the handle rect at the range's ends. `PaintMeter` calls it several times per paint, and `paintEvent` asks separately for the handle rect for the lamp and for the disabled outline.

There are two costs here: the area repainted and the repeated style queries. For the area, I want a small rectangle covering only the track rows between the old and new ends and mark, plus the lamp rectangle if the lamp itself changes. I'll lean on `kinetra::window::MeterChange(old, new)`. I expect it to tell me whether the track needs redrawing, the position span from `top` to `bottom` to cover, and whether the lamp does. That logic is better kept out of the widget, where it can be tested without Qt painting, though I still need to check its exact contract. With it, `m_shownMeter` and its pixel-row comparison go away. The track rectangle takes the floor of the top y and the ceiling of the bottom y, widened by a row each way for rounding. Horizontally it runs from a pixel left of the track to enough past its width, since the track is drawn at a half-pixel x with a 1-px pen. The lamp rect is the handle grown by `kLampMargin` plus one pixel for the antialiased edge.

For the geometry, I could keep passing the option around and just call the style less often. But the update rectangle in `SetMeter` needs the same numbers outside of a paint, so a small cache suits both uses. `Layout()` holds the groove rect, the handle rect, and the handle centre's y at minimum and maximum. It recomputes only when a key of width, height, minimum, maximum, slider position, tick position and style pointer changes. Because `Layout()` is const, `m_parts` and `m_partsKey` are mutable. `YOfPosition`, a new `TrackRect()` and `LampRect()` read from it, and `PaintMeter` and `paintEvent` drop their option plumbing and use `Layout().handle`.

Some edge cases need care. The key starts zero-filled, but the style pointer is never null on a live widget, so the first call always computes. The slider position is in the key because the handle rect moves with it, while the ends stay put. `YOfPosition` keeps its clamp and its span guard of 1 when maximum does not exceed minimum. Rows outside the widget are clipped by the widget anyway. The early returns for an equal meter and for a hidden widget stay as they are.

The header changes with this. It needs the `Parts` struct, the `Layout`, `TrackRect` and `LampRect` declarations, the new signatures of `PaintMeter` and `YOfPosition`, and the cache members in place of `m_shownMeter`.

Tests should check that the cached `Layout()` matches direct style queries, and that it refreshes after a resize, a range change or a position change. They should also check that the region invalidated for a change from one meter to another covers every pixel where the old and new track fills and mark differ. Finally, toggling the lamp should repaint the whole antialiased lamp and leave no leftover edge pixels.